After a full read from the radio, the transfer engine only copies the bytes into a bare image buffer and calls a callback. The document has to re-identify its model on its own, which can leave the model, frequency limits and views stale. The goal is for a completed read to update the real programming document directly: replace its image, re-identify the model, refresh every view, and keep the modified flag unchanged. A failed or abandoned read must leave the document untouched. The link tests need to cover this.

Today `CTransferEngine` is built from an `ImageSpan` over a 1024-byte array and a `std::function` that runs after a read. The link test fixture reflects this. It keeps `Image` as a plain `std::array<unsigned char, kImageSize>` and writes a settings file with only `[setup] com=1`. So the tests never exercise model identification, because with no `[model]` table nothing can be matched. I plan to hand the engine a `CDromelPgmDoc&` instead of wiring a callback, so the document itself does its refresh work. Probably that includes `RefreshFromImage` and observer notification.

In this shared fixture, `Image` becomes the document's `MemoryImage`. `kImageSize` moves out of the protocol header into the image map and probably becomes a `std::size_t`. Because of that, the `Pattern` loop should use `std::size_t` and `std::uint8_t` to avoid sign-compare warnings. The document reads its model table from the settings file. So I need a `WriteSettings(ports)` helper that writes `com=1`, the given `[ports]` lines, and a two-entry `[model]` table with ids, values and frequencies.

`SetUp` calls it with an empty port list. Derived fixtures call it again with the simulator's port path, so both keep the same model table.

Tests should pin down several things:
- A radio image carrying model 1's id at 0x3D0 leaves the document at model 1, with the low frequency decoded from that model's entry.
- The refresh fires exactly once.
- `IsModified` stays false.
- A write never triggers a refresh.